The editor opener for the explorer's list works out its own seams. It takes the document plus an optional EditorEnvironment, and each editor then fills the empty slots with default wx prompters, pumps, timers and overwrite confirmations. So the seams are assembled in several places, and tests have to inject fakes through side channels. The opener and both editors should take one shared set of user-interface services, the same ones the session and document use. An editor's write should still wait on the device's input and hold the same transfer guard as a transfer.

Today CWxEditorOpener holds a CVelkDoc reference, a parent callback and an EditorEnvironment base. ForSession passes that base on, and each editor's Run gets a const EditorEnvironment. The editors then patch the gaps themselves. CDialogEditGlb builds a Defaults struct with a CVelkWaitLoop over either the environment's pump and guard or its own, and it makes a CWxPrompter just to report a failed open. CDialogEditPrg keeps CEditorDefaults, a prompter and guard reference, its own wxTimer with a CommitTimerSeam, an OverwriteConfirm and an Overrides struct for tests. Some "empty means default" branches repeat in each editor, and the real wiring depends on the document.

I want the opener to take a single VelkUiServices reference and hand it to RunEditor. ForSession loses its base argument and takes the session's services. The editors keep only ui_: the Global Editor gets its services through the model, and the Program Editor's commit timing and write confirmation come from the services instead of its own members. I could keep EditorEnvironment and just fill it fully at the opener, but it would still be a second bag of seams running alongside the services. Dropping it removes the defaults code in both editors.

Callers of ForSession and of the constructor need updating, and so do the tests that used Overrides, CommitTimer and RunCommitTimer. Those tests probably move to a fake VelkUiServices. A test should check that a window close during an editor's write is still refused through the shared guard, and that a failed open is reported through the services' prompter and returns wxID_CANCEL.